Start-up is slow because every picture the show needs is read and decoded one at a time on the main thread, exactly at the step that uses it. This covers the title pictures, the numbered video frames, and the environment and scene pictures. Meanwhile the window is opening and the scenes are loading. The decoding should overlap that other work so the show starts sooner. Each texture must still come out byte-for-byte the same, and the "File not found" boxes and error lines must still appear at each picture's own step and in the same order.

Right now RunShow goes through its numbered steps in order. Every texture load in CreateTexture calls platform::txLoad synchronously and then gluBuild2DMipmaps on the main thread. None of that decoding depends on the GL context, so it can run earlier. I'll build the list of names the start-up loads, in load order: the TitlePictures file names, then 0.jpg up to kVideoFrameCount-1, then ballenv.tga, env2.tga and dreams07.tga. I'll hand that list to assets::PrefetchPictures as the first thing RunShow does, before the window opens.

The upload to GL and the reports still have to happen at each step. So the texture loader takes the prefetched result when one exists and otherwise decodes inline. The loader file changes with this so it stops calling txLoad directly. The mipmap chain can also be built on the worker. GLU still builds the chain for sides that are not powers of two, or for pictures larger than GL_MAX_TEXTURE_SIZE, so that results match exactly.

The workers have to be stopped on every exit path. The headless branch returns 1 when OpenOffscreen fails, so it needs its own EndPrefetch call. On the normal path I end the prefetch right after the flight scene textures load, before sound set-up, because nothing after that point uses these names. Whether the windowed open or any later early return needs the same treatment still needs a look.

Tests should pin down three things. Every mipmap level from our own chain must equal what gluBuild2DMipmaps produces across odd aspect ratios. The power-of-two and maximum-size check must reject bad sides. Message boxes and error lines must stay in step order when pictures come from the prefetch.